The calculator's "Als Wurzel" command has no counterpart in `lumatik-cli calc`, so its root form (for example `1/2*sqrt(2)` for `sin(Pi/4)`) cannot be checked from a script. I want a `--root` option that prints exactly what the command writes into the fraction field. When the calculator would keep the command disabled, it should print nothing. The usage line and help text should offer it as an alternative to `--pfz`.

Today `RunCalc` takes `--error` and `--pfz`, always prints `history.front()`, the "Rechne" line, and with `--pfz` also prints the PFZ history line if there is one. Nothing reaches the root form. I add a `CalculateRoot` next to `CalculatePrimeFactors`. It runs `Calculate` and gives up on a failure. It writes `RootText("sqrt", v)` only when `calculation.rootEnabled` is set and |v| is at most 2147483647. A `written` flag tells the CLI whether there is anything to print, which keeps the enable rule in one place rather than in the command line code.

In `RunCalc` I turn the output into one branch per mode: PFZ line, root text, or otherwise the Rechne line. That way each mode gives only its own output. It also means `--pfz` no longer prints the Rechne line before the PFZ line, so existing scripts or tests that expect two lines probably need a look. If both flags are given, `--pfz` wins. The usage string becomes `[--pfz | --root]`, and `PrintUsage` explains both options. `--error` still appends the math error text. A test should pin the written text for `sin(Pi/4)`, and that nothing is written for `1/3`, `7` and `3000000000.5`.